Accumulator streams can't be saved, restored or combined. For that, the watch that notes whether every sample fed shared one value has to be written out and read back, and two watches have to combine as if one's samples followed the other's. Otherwise a stream resumed or merged from parts may report a wrong value.

The equal_watch in this shape header keeps three things: whether any sample has come (m_any), the first one (m_first), and whether a later sample differed (m_differs). Its read gives the value only when m_differs holds, and NaN otherwise. The estimators now must exchange their state through a state_archive and merge another stream of the same options, so this watch needs both abilities. Exchange is simple: send m_any, m_first and m_differs through the archive, as the extreme watch does with its flags, and include state.h.

Merging is where care is needed. If the other watch saw nothing, nothing changes. If this one saw nothing, it takes the other's state whole, so the first sample stays the other's first. If both saw samples, the result differs when either already differed or their first samples are unequal. Comparing first values covers every case, because a watch that has not differed holds only copies of its first. A test should merge empty with empty, empty with a run, two equal constant runs and two unequal constant runs. It should also check that an archive round-trip restores the watch unchanged.